Adding a tray icon or sending a desktop notification blocks the calling thread until the session bus task answers or a timeout runs out. Callers should get the outcome through a callback instead, so nothing waits on the bus. The outcome must still be reported exactly once, even when the bus task fails.

Right now add_tray_icon and send_notification each post a task to the session bus thread. They hand it a shared BusAnswer<bool> and then call wait_for with a timeout, so the caller sits on a condition variable. BusAnswer keeps the first value it receives and drops later ones. That matters because a task can answer and then throw, and its catch block answers false again. If I drop the waiting and let the caller pass a std::function<void(bool)>, I still need that first-answer-wins rule. Otherwise the callback might run twice.

I'll keep the rule in the bus file as answer_once. It wraps the callback with a shared std::once_flag and std::call_once, and copies of the wrapper share that flag. Both facilities call it, and BusAnswer and the headers it needed go away. When posting fails, the caller gets answer(false). If the bus never runs the task, probably no answer ever comes, and that should be checked. Tests should pin three things: the callback runs exactly once when the task answers and then throws, it gets false on a failed post, and copies of the wrapper share the once-only state.